A scoped table lock today gives its lock back only when the scope ends, and it swallows any failure to unlock. Callers that want to release the lock early and learn if that unlock fails cannot do so. The data set's shared table hold repeats the same lock logic by hand. Both should share one lock holder that supports an early, reporting release.

TORVScopedTableLock takes the table lock in its constructor and stores the result in held_. Its destructor returns early if the lock is not held, and otherwise calls UnlockTable(type_, false) inside a try/catch that swallows everything. There is no way to release the lock before the scope ends. TSharedTableHold in the data set therefore keeps its own raw TORVCursor pointer, its own destructor and its own End() that calls UnlockTable(ltS, true). So the same pattern lives twice, with a different second argument to UnlockTable. I want one holder. I'll add an End() that clears held_ before it calls UnlockTable(type_, true), so an unlock failure reaches the caller. The destructor will just call End() inside its try/catch, so an unlock during exception unwinding stays quiet. Because held_ is cleared first, a second End(), or the destructor after an End() that threw, does nothing.

The destructor's unlock then passes true instead of false. The existing false call is probably worth a look before I change it. TSharedTableHold can then hold a std::optional of the scoped lock, built with emplace inside its try/catch. Its End() forwards to the lock if one is present, and the copy deletions come for free. A test should check that End() unlocks once and lets an unlock error through, and that after End() the destructor makes no second unlock.